The preview's outline tree and the link levels each decide on their own which link a bookmark comes from. The outline walks the entry list's rows rather than the links, so the two can disagree. A bookmark in the outline should select the same entry whose level it set.

Today MarkLevels walks the links in order and, for each one, looks forward from the last matched bookmark for one with the same page and target, then copies that bookmark's level. PreviewWindow::FillOutline repeats the matching itself, in a different order: it walks the bookmarks and scans rows_ from the last matched row, skipping areas without an entry. Because it follows row order rather than link order, a repeated page and target pair can land on a different entry than the one MarkLevels chose. I want one matcher, BookmarkedLinks, that returns for each bookmark the index of its link or -1, using the loop MarkLevels has now. MarkLevels then only applies the levels, and FillOutline uses the same result instead of its own scan.

FillOutline still needs a row, so I build a hash from link index to row over rows_, leaving out areas whose entry is negative. An unmatched bookmark gives -1, which is never a key, so it gets no row data. If several rows share one link, the last one inserted wins, and I should check that this is acceptable. The header comment's matching clause moves onto the new function. A test should pin down several things: matches follow the links' order, a repeated page and target pair goes to successive links, and a bookmark skipped over by a later match stays at -1.